Tests that drive the session manager's request to die, or a dialog that goes as the program ends, can hang forever when a prompt or dialog keeps being shown again. Each new showing returns at once with no answer, so the loop never ends, and the test run stalls instead of failing. I want a test to be able to cap how many dialogs of any kind may appear: modal windows, message boxes, questions, and print, save and page-setup dialogs. Once a test goes past that cap, the dialog shown next should fail the test quickly and name the runaway dialog.

The test hooks keep one static State. Every dialog the program would show goes through a hook that logs it; all but the message-box hook pop a queued answer, or return nothing (false, for a question) when the queue is empty. The hooks are TakePrintAnswer, TakeSaveAnswer, TakeModalAnswer, TakePageSetupAnswer, RecordMessageBox and TakeQuestionAnswer. With nothing queued, a prompt that loops until it gets an answer probably just shows itself again. Under the new session-end tests, where a Quit event arrives while a dialog is up, that loop spins without end. Nothing in the hooks currently counts dialogs of every kind together or stops them.

I'll add an optional limit and a counter to State, plus one helper, CountDialog. It increments the counter and throws TestRunaway, carrying the dialog's name, once the count goes past the limit. The limit is a std::optional, so tests that never set it keep today's behaviour. The check is a strict greater-than after pre-increment, so a limit of 8 allows eight dialogs and the ninth throws. TestHooks::LimitDialogs sets the limit and zeroes the counter. The header says the limit holds until the next Reset, so Reset should also clear the limit and the count. That part of Reset still needs a look. The new session test calls Reset before LimitDialogs, so the order there is fine.

I'm calling CountDialog in every hook rather than only in TakeModalAnswer. A runaway can come from a message box repeating a refusal or from a print dialog being offered again, not only from the modal prompt. The call goes first in each hook, before anything is logged. The name passed is the title or text where one exists, and a fixed word ("print", "save", "page setup") otherwise. TestRunaway is deliberately not a std::exception, like TestExit. That way catch blocks for std::exception in the program don't swallow it, and it unwinds out to the test. RecordMessageBox turns from a one-liner into a small body so the count can go in.

Tests should set a limit of 8 before driving a session end. They should check that a dialog that refuses a value and then goes as the program ends shows the modal once, shows no message box, and exits with 0. The quit-path tests should also set the limit, so any endless re-prompt fails instead of hanging the run.